The always-on invariant check in quillfold is tied to the in-extent candidate code. Its failure message names only the file and line. Other parts of the defragmenter need the same NDEBUG-independent check before moving blocks. Failures should also name the function they happened in.

Today ief_assert_fail sits in the candidate-handling file next to ief_verdict, and IEF_ASSERT is used there, for example in group_add_ief_candidate. On failure it flushes stdout and prints "quillfold: file:line: Assertion `text' failed." to stderr, then aborts. It doesn't depend on NDEBUG, which is the point: a broken donor or candidate set has to stop the run before a move. But its name and location tie it to one subsystem, and the message leaves out the function, which makes a failure harder to locate.

I'm moving the helper into the shared context code, next to ino_group and blk_group, as qf_assert_fail. Its header declaration is [[noreturn]] and it takes __func__ through a QF_ASSERT do/while macro. Callers can then reach it from anywhere the context header is included. I'm not using plain assert, because NDEBUG would compile it out. The flush still runs before the stderr write so that output ordering is kept. Every IEF_ASSERT caller has to switch to QF_ASSERT, and any other uses, plus the old macro definition, probably still need a look. A test should trigger a failing check and confirm that the process aborts and that the stderr line includes the function name and the invariant text.